The peak-memory estimate for a reconstruction level is too low on large volumes. It counts only the projector entries plus a flat padding for every voxel line. It ignores what each line costs besides its entries and the bookkeeping of the update passes, which grows with the thread count. It also ignores the bright-field engine's extra structures. Yet it charges padding to lines that never reach the detector. Levels are accepted or refused against a memory limit using this figure, so an estimate that is too low lets runs start that then run out of memory. The printed total should follow what a level really allocates.

Today `levelMemoryBytes` adds 6 S for the sinograms and the update pass's private blocks, plus one more S for bright-field data. It then adds V for the volume, 12 bytes per projector entry with each line on its own cache line, 3 doubles per view, and 12 MB for the program. In practice every voxel line also costs a shared-pointer column object, its count block, a slot in the pass's direct table and a mask byte. The passes keep per-task change maps, and the bright-field engine adds a shuffled line list, change maps, visit marks and a selector with private blocks of about 3 S / 8. None of that is counted. Also, the padding is charged to every line, although a line with no entries takes no room.

I want the per-line cost stated in one place, so I am adding `voxelLineBytes`. It takes whether the bright-field engine runs and the task count, and returns two figures: the bytes every line holds, and the extra for a line that reaches the detector. The every-line figure is 169 bytes plus 8 per task, and more for the bright-field engine. The extra is 32 bytes of average cache-line padding. The engine gets its own flag, `brightFieldEngine`, separate from `brightField`, because carrying the extra sinogram and running the engine are not the same decision. `levelMemoryBytes` gains a `threads` argument whose default 0 means the scheduler's thread count. The tasks are probably capped at one per slice, since a pass cannot use more.

To charge padding only where it belongs, the plan needs to know how many lines have entries. I could take that from the `columnEntries` walk. But that walk is exactly the long count that `settleLevelMemory` tries to avoid when the bounds already decide, and the tests check this through `columnEntriesCounts`. So I will compute it separately and cheaply. Within a z row, each view reaches one run of x, so I collect those runs, sort them, and count their union without counting overlaps twice. The rows are spread over threads, and each task adds its whole count to an atomic total once. The cost is of the order of views × Nz. `settleLevelMemory` will always fill in `linesWithEntries`.

On edge cases: a plan built without that count keeps `linesWithEntries` at a negative default, which means every line gets padded, so the estimate never drops below what the current code charges for padding. The run bounds have to match those `columnEntries` uses, including the sigma and rounding room, or the two counts would disagree about which lines are reached.

For tests, the brute-force walk in `ColumnEntriesSkipOnlyLinesWithoutColumns` should also mark the lines it reaches, and `linesReachingTheDetector` must equal that count on wide levels, steep tilts and narrow detectors. The memory-estimate test should rebuild the total from its parts, scaled by the real task count. It should also show that lowering `linesWithEntries` removes padding. The settling test needs the line count set on its copies so that its byte comparisons still match.